The public setter for a stream's playback reserve sits in its own public block stuck between private helpers and the private data members. That makes the class's public interface hard to read. It should be grouped with the other public stream-control methods so callers can find it next to Open and Detach.

Right now the class declares its public operations near the top, Open-style posting and Detach among them. Then, after the private helper that applies the buffer attributes, it reopens a public section just to declare SetReserve and closes it again with private before FDriver, FStream and the rest. Nothing is wrong in behaviour. The problem is only layout: the access toggling splits the public interface and suggests SetReserve is an afterthought. I'll move the method, with its "with the lock held" comment, to sit right after the method that posts OpenMsg and before Detach. That way it lives in the existing public section, and the stray public/private pair goes away.

Access and semantics stay the same. SetReserve still just assigns FReserve, and the helper that builds PlaybackBufferAttr from FReserve keeps reading it. Since this is a pure move inside one class, callers elsewhere need no change, and no test is really needed beyond making sure it still compiles and existing tests pass.